A malformed PDF can make object fetching recurse without end. Examples are a stream whose Length is an indirect reference to itself, or an object stream that contains itself. Deep chains of nested fetches can also exhaust the stack and crash the reader. Fetching should detect cycles and cap nesting depth. It should fail cleanly rather than crash.

Today fetch resolves an object by number and generation. Reading that object can start further fetches: an indirect Length on a stream, or loading the object stream that holds a compressed object. Nothing tracks which objects are already in progress. So a self-referencing Length or an object stream that lies inside itself recurses until the stack runs out. I'll keep a per-xref list of object numbers currently being fetched and guard each fetch with a small scope class. If the number is already on the list, the fetch yields null instead of recursing. If the list has reached kMaxFetchDepth (16), the fetch throws "Object references nested too deeply". The destructor pops the entry so exceptions unwind cleanly.

To keep fetch itself readable, I'll split the in-use and compressed paths into fetchInUse and fetchCompressed, both running inside the guard. I'll also document that a number outside the entry vector throws "Corrupted PDF file". Tests should pin down four things: a self-referencing Length comes back null without a crash, a self-containing object stream behaves the same way, a chain deeper than 16 throws, and ordinary nested fetches still work.